A settings change to the theme or UI scale only applies after a restart, but nothing tells the app that such a change happened. A pending account sync also cannot be sent early. So a close or sign-out within the sync delay can lose the change. The app should detect restart-requiring changes and flush a waiting sync when it must.

The header already lists the restart-requiring keys in _RESTART_REQUIRED_SETTINGS_KEYS, but callers have no single way to ask whether a set of changed keys includes one. I add a free function, needs_restart, next to that list. It takes the key list that merge_synced returns, or that the changed signal carries, and reports whether any key is in the restart list. A free function fits better than a member because it depends only on the constant, not on a store. I also document merge_synced more precisely: numbers are compared by value, and a key the incoming record lacks counts as changed. The restart check relies on that list being right.

The store delays account syncs with a timer, like the write timer that flush drains. A close or sign-out cannot wait for that delay. Today only write_pending is exposed, so I add sync_pending to query the timer. I also add take_pending_sync, which stops the timer and returns whether it was running. The owner then sends the sync itself. It returns a bool instead of sending because the store does not do the network call. A second take_pending_sync must return false, and that is worth testing, along with needs_restart on mixed and empty key lists. Callers in the window and the sign-out path probably still need wiring.